When a sequence name is clearly wrong, the tool should say so and suggest what to type. Examples are a shell-expanded wildcard, a single frame of a numbered sequence, a folder, or a missing extension. Today these cases fail obscurely. A run that cannot start should also not leave behind an output folder it made.

Right now configure_run checks help and the argument count, splits argv[1] into directory and base, and picks a route with choose_route. It then goes straight to accept_first_frame. A mistaken name only surfaces when opening frames fails. If open_frames fails there, any output folder already made stays on disk. I plan two checks. refuse_expanded_wildcard runs early, right after the argc check, because a wildcard the shell expanded puts file names where the frame numbers belong, and that is a faulty command line. recognise_name runs after choose_route, once name and kind are known. It returns StartUp::run for acceptable names, PPM sequences included, and otherwise returns the StartUp it decided on. Those are command_line for a single image of a numbered sequence, and cannot_start for a folder or an extension with no file behind it.

For cleanup, accept_first_frame calls remove_made_folders when open_frames fails. The run entry point does the same after a memory estimate, after a memory refusal, and after a failed run. Tests should cover each misnamed case, its message and exit status, and that no folder is left after a start that fails.